In the autobin transfer tests, the receive and send data functions each declare the same three data columns (variant, extended, piece) by hand, while the rows are already built by a shared helper. I want the column setup shared too, so the two tests cannot drift apart.

Both receivesAFileInEveryVariant_data and sendsAFileInEveryVariant_data start with three QTest::addColumn calls: AutobinVariant "variant", bool "extended" and int "piece". They then hand their variant lists to addVariantRows, which fills those columns for pieces 0, 1, 5, 64 and 256. The row helper therefore already assumes this column layout, but each caller repeats the layout itself. If one test changed a column name or type, the two would silently diverge from what addVariantRows writes. QTest would probably complain only at run time.

I'll put a small free function next to addVariantRows that adds the three columns in the same order. Both data functions will call it in place of their own addColumn lines. I'm not folding the columns into addVariantRows, because the tests call the row helper possibly more than once, and columns must be added only once. The rows and column names stay the same, so the existing test data should run unchanged. No new test is needed beyond both data-driven tests still passing for every variant and piece.